Ending a process by name, or ending the processes that use a module, works from a list of process ids, then opens each match again by id at the moment it is to be ended. If the matched process has exited meanwhile and its id was reused, the engine can end an unrelated process. The process that is ended must be the one that matched. On the older Win9x-style walker, a process known to have started after the list was taken must be skipped.

Today `KillProcess` takes only an id, checks it is not our own process, and calls `OpenProcess(SYNCHRONIZE | PROCESS_TERMINATE)` on it long after `ListEntries` ran. The NT walker is being reworked so each entry keeps the handle it was read through, and a new `TakeForEnding` hook passes that handle to `KillProcess`. This Win9x walker only gets ids from the toolhelp snapshot, so I cannot hold a handle from listing. The next best thing is to record the system time with `GetSystemTimeAsFileTime` into `listedAt_` just before the snapshot. In `TakeForEnding` I open the id once, asking for query rights as well as `SYNCHRONIZE | PROCESS_TERMINATE` and falling back to the narrower rights if that fails. If `GetProcessTimes` reports a creation time later than `listedAt_`, the id was reused, so I return an empty handle.

Where `GetProcessTimes` is unsupported or fails, which this family probably does, I keep the handle, so the check only helps where times are available. An empty handle makes `KillProcess` return 0, and `KillByName` logs the failure. A test should check that a process created after listing is refused and that a listed one is still ended.